The landing results contradict themselves on a dry runway. In cases 1 and 2, a wet-runway distance longer than the runway gets the "Longer than the Runway" mark, yet the label can still say "Weight Not Limited!", because the verdict only judges the dry distances. The note never explains this. Case 3's details say its check against the wet chart works "as in Cases 1 and 2" even on a dry runway, which is not true. When a weight warning shares the details with a "Please See Details" finding, it is printed last and reads as part of that finding. The output should state plainly what was judged.

Today distancesText builds one DistanceLines object, d, against the runway length and uses it for both the DRY RUNWAY and WET RUNWAY blocks. Any figure longer than the runway gets the " *" mark, and if anything was marked, BeyondRunwayNote is appended. On a dry runway the verdict is reached from the dry distances. So a wet flaps-down figure can carry the star while the label beside it is green, and nothing tells the pilot why the starred figure did not limit anything. The marking is correct. What is missing is an explanation of it.

The answer is to add to the note, not to remove the mark. Taking the star off the wet lines would hide real information: the wet figure really is longer than the runway. Letting a marked wet figure drive the verdict would change what cases 1 and 2 judge, and that is not wanted either. So I need to know whether the wet block in particular marked something. I give the wet block its own DistanceLines, wet, built from e.RwyLength. When wet.marked() is true and e.RwyCond is runway::Dry, I append the sentence saying the wet runway's figures are not part of the verdict on a dry runway. Because d no longer sees the wet lines, the footnote would drop out when only a wet figure is starred. To keep it, I add a small mark() to DistanceLines and call d.mark() whenever wet marked something. On a wet runway the wet figures are the ones judged, so the note stays plain there. Contaminated runways never reach this branch.

The case 3 wording comes next. caseThreeComparison currently tacks ", on a Dry Runway Too" onto "as in Cases 1 and 2". That is wrong, since cases 1 and 2 check a dry runway against the dry distances, and case 3 has no dry chart. I add a separate branch for runway::Dry. It says case 3 checks against the wet chart's flaps-down distance on a dry runway too, and that cases 1 and 2 check a dry runway against the dry distances. The wet-runway sentence keeps "as in Cases 1 and 2" without the conditional suffix, and the contaminated sentence does not change.

Then the ordering in RequestLanding. The branch for non-empty otherWarnings currently merges two situations. When d is empty, the warnings go into the details in full because the label shows only the first line, and appending there is fine. When n != 1, a detail entry of case 2 or 3 has replaced the label with "Please See Details". Appending then puts "Weight > 12500 lbs!" directly under a finding such as "Field Length Not Checked!" and its explanation, as if it belonged to that finding. I split the branch. The d-empty path still appends. The n != 1 path inserts the warnings at the front, followed by a blank line, so they form an entry of their own.

Other code has to follow. The landing warning tests that spell out details for case 2 at 13000 lb and for case 3 have to expect the weight warning first, then a blank line. The whyCompared helper used for case 3's dry-runway text needs the new sentence. Any help topic or README sentence claiming that case 3 matches cases 1 and 2 on a dry runway probably needs checking too.

The tests should pin down several things. On a dry runway at 12000 lb, the starred lines are exactly the expected ones, and the full extended note appears whenever anything is marked. At a 4300 ft runway, the label is still "Weight Not Limited!" beside that note. The case 3 details on a dry runway carry the corrected sentence. In the "Please See Details" cases, the weight warning leads the details and is separated from the field-length finding by a blank line.